The debug text for statuses and strings mis-renders malformed UTF-8. When a lead byte is followed by bytes that are not continuation bytes, they are merged into one bogus code point, and the following characters (even plain ASCII) vanish from the output. Malformed bytes should each be shown on their own, with the text after them kept intact, matching how the rest of the library treats UTF-8.

Today `next_code_point` guesses the sequence length from the lead byte alone. It falls back to one byte only when that length would run past the end of the string. Otherwise it masks the next bytes with 0x3F without checking that they are continuation bytes at all. So "\xC3A" swallows the 'A' and yields a made-up code point. Overlong forms, surrogates and values above U+10FFFF probably come through as code points too. Its comment even says the input is assumed valid, which debug text of peer-supplied messages can't assume.

Other parts of the project are moving from the local text_codec helpers to the shared zud text library, so I'll decode with its UTF-8 step function instead of hardening this hand-rolled copy. On an invalid step I return the single lead byte and advance by one, so decoding resumes at the next byte. On a valid step I advance by its length. I still need to check exactly which forms that decoder rejects. Tests should pin down four things. A broken two-byte lead followed by ASCII keeps the ASCII. A truncated sequence at the end gives one value per byte. An overlong or surrogate sequence is rendered byte by byte, if the shared decoder rejects those. Valid multibyte text decodes unchanged.